The file-local helpers that the output-writing path uses are split off from the rest. The exit status for a stopped write, the temporary-file guard, the "cannot write" message builder and the routine that keeps a partial file all sit in a second anonymous namespace, wedged between the progress-reporting code and the write entry point. The first anonymous namespace at the top of the file already holds the other private helpers. I want them all in one place at the top, so the file reads cleanly. Behaviour and messages must not change at all.

The file has two anonymous namespaces. The first one near the top holds the row callback OnRow, OnCtrlC and the interrupted flag. The second one opens after Steps::Report and closes just before WriteOutput. It holds kExitStopped (130), the Temporary struct, whose destructor removes its path unless cleared, CannotWrite, and KeepPartial. Nothing is wrong at run time. The split just makes a reader hunt for private helpers in two places, and it breaks up the public functions in the middle of the file for no reason.

My plan is to lift that whole block as it stands into the first namespace, right after OnCtrlC, and delete the second namespace. I could instead leave the block where it is and move the first namespace's contents down to it. But the first namespace sits at the top, before Say and the Steps members, and that is where a reader expects file-private things. I am not rewording anything. The text of each helper stays the same so that any message or exit code cannot drift.

The one real risk of moving definitions earlier is order of declaration. KeepPartial calls safe_write::LastSeparator, RenameToNew and ErrorText, and CannotWrite calls ErrorText. Temporary uses std::remove. All of these must be declared above the new spot, through includes or earlier in the file, and not defined somewhere between the top namespace and Steps::Report. I need to check that before relying on it. The helpers do not use Say or Steps, so moving them ahead of those is fine. Related: a header alongside is dropping its <cstdint> include, probably because it no longer uses fixed-width types. OnRow here takes and returns int32_t, so I should make sure this file still gets <cstdint> directly or through something it includes, and not only through that header.

Edge cases stay as they are, but I want to keep them in mind so I don't disturb them while moving code. KeepPartial treats a dot as an extension only when it falls after the first character following the last separator. Otherwise the ".partial" suffix goes at the end of the name. It tries the plain name first, then "-2" onward while n is under 100. It stops early on any error other than EEXIST and reports ErrorText of that error, starting from ENOENT. CannotWrite uses the "plug-in could not write it" wording when the error is 0.

There is no new behaviour to test. The existing tests over WriteOutput should pass unchanged: a stop giving exit status 130, the partial file landing as name.partial.ext and then the numbered names when those are taken, the fallback message when keeping fails, and the temporary file disappearing when it was neither put in place nor kept. If any of those are not already covered, a small test for the partial-naming rule would help pin it against later edits.